Each call through the async need-auth wrapper builds a coroutine whose body keeps its own strong reference to the wrapped function, although the coroutine is made for that same function and already has it. The copy costs a reference-count round trip per call, a wider constructor, and an extra slot for the cycle collector to visit, all on a hot path. The body should get the function from where the coroutine already keeps it. The access check, the call and its arguments must behave exactly as they do now.

Today `NeedAuthAsyncCall` passes `fn` to `rt::make_coroutine<NeedAuth>` twice: once as the coroutine's function and once as a constructor argument. The body borrows it into `fn_`. When the body steps, it casts `fn_` back to `rt::Function*`, fetches `rt::running_frame()`, and hands both to `acl_allows<AclHeld::owned>` and later to `wrapped_func(fn)`. `traverse` visits `fn_` along with `kwnames_` and `overflow_`. The body's copy therefore adds nothing except an incref, a decref and one more traversal entry per coroutine.

My plan is to drop `fn_` entirely and read `frame->func` from the running frame, which the step already fetches. The coroutine runs the frame for `need_auth`, and that frame belongs to the coroutine, so its function should be the `fn` passed to `make_coroutine`. I still need to confirm that `new_coroutine` stores the function it is given in the frame's `func` and keeps it alive for the coroutine's lifetime. I will add a comment that states this assumption. I could keep a borrowed raw pointer instead, but that would still widen the constructor and keep a second record of something the frame already holds, so reading from the frame is simpler.

The `called_` guard stays as it is, so a second step still just returns the value it received. `rt::running_frame()` is now called before `fn` is needed, and it must be the coroutine's own frame when the step runs. That is already required, because `acl_allows` and `rt::at_step` depend on it. The `inline_`/`overflow_` split does not change. The constructor loses its first parameter, and the one call site in `NeedAuthAsyncCall` loses the repeated `fn`. `traverse` keeps visiting `kwnames_`, `overflow_` and `inline_`. The function should be reached through the coroutine's own traversal of its frame, which is probably already the case, but I will check.

Tests should cover awaiting a need-auth call that is allowed and one that is denied, with both few and many arguments, with and without keywords. They should show that the check sees the right function and that the wrapped call receives the same arguments as before. They should also confirm that the function's reference count returns to its starting value once the coroutine is released, and that a cycle through the coroutine is still collected.